Two VanguardOp2 tests drive the mission through key moments but barely check what the script does there. The caryatid-column test fires each column's waking and the first column's damage, then looks only at the later battle-end logic. It never checks that each column goes to player 7, attacks, and closes its own road block. The potion-analyzer test looks only at the first hand-over call and one registration. A change in sounds, animations, road blocks or fog reveal would go unnoticed. The exact script output at these points should be pinned so regressions fail loudly.

Right now TheBattleEndsOnceWhenTheSecondColumnDiesLast uses plain m.Fire for BSE_ANIMATION_COMPLETE on column1, for BSE_UNIT_HEALTH_BELOW_PERCENTAGE at 90 on column1, and for BSE_ANIMATION_COMPLETE on column2. It throws away whatever those handlers call. The only check in that stretch is that the second column's death is watched once. The analyzer test takes m.TimerCalls(53) for each use, asserts the result is not empty, and compares only front() with the PlayerGiveMissionItem line. It then counts the RegisterSpellActivatedOnObject line. Anything else the timer does can change silently.

For the columns I want each waking handler pinned exactly, using m.FireAndCalls compared with EXPECT_EQ against a full Lines value. A column that wakes changes to player 7, becomes interactable, attacks player 0's units, closes a road block, and ends with UnitGetType on itself. The road block is what separates the two columns: the first closes 8, the second closes 7. An exact comparison catches a swapped or missing index. A looser "contains" check could pass with both closing the same block. I'll get the first column's name through m.b.NameOf(column1) and write the second one as CARYATID_COLUMN_2, the name the test already looks it up by.

The damage on the first column is different. It wakes the second column: interactable, the animation 84 played once, non-interactable again, animation-complete registered, and fog revealed at WP_CARYATID_COLUMN_DESTINATION with radius 15. That handler probably does more than this, such as the kill watch the next line counts. I don't want the test tied to every detail, so I'll use vtest::ContainsInOrder. That pins the order that matters and leaves room for the rest. The double call to UnitSetNonInteractable, false then true around the animation, is worth keeping in order, because a reordering would leave the column in the wrong state.

For the analyzer I'll replace the front()-and-count checks with one exact comparison of the timer-53 output. The expected list is the mission item, the analyzer's closing animation 30, and the one-shot sound 519 at WP_POTION_SPAWN. It also includes the next spell registration, but only while use is below 4. Building the expected vector and appending the registration on that condition expresses the fourth-use disarm directly. It fits the existing final check that nothing is pending on the analyzer afterwards. I'll also assert that the cast itself contains the opening animation, ObjectPlayAnimation(POTION_ANALYZER, 0, -1, false), via Contains with vtest::Line. Whether Contains is already brought into scope in this file, and whether Lines compares directly with EXPECT_EQ the way the column checks need, still needs a look.

There are edge cases. The exact lists assume no other calls come from these handlers. If UnitGetType is a query whose answer feeds later logic, its place at the end is part of the behaviour, so pinning it is fine. For uses 1 to 3 the registration must be last. On use 4 it must be absent, not merely uncounted.

No mission code needs to change; this is tightening tests around behaviour I expect already holds. What the tests must pin is this: the two distinct road-block indices, player 7 for both columns, the order of the second column's waking and the fog reveal, and the analyzer's full hand-over with its conditional re-arm.